The Tone Copy window and the SD Projects window behave alike in many places: how the window is set up, the status line beside Close, what happens when the Vimbal disconnects or the link is lost, the "not connected" refusal, and opening a .prj file from the Mac. Today each window carries its own copy of all of this. The copies can drift apart, and a fix made in one window can be missed in the other. The shared behaviour should live in one place, with the same messages and outcomes, so that both windows stay in step.

Each window builds its own version of the same things. The ToneEditForm constructor sets the object name and title. It sets the flags to titled only (Qt::Dialog, CustomizeWindowHint, WindowTitleHint), makes the window WindowModal and deletes it on close. It then calls followController. That wires ViewController::disconnected and linkLost to linkGone, which turns off each listed control one by one and shows "[Error] The Vimbal is disconnected." or "[Error] The link to the Vimbal is lost." buildLayout makes a WindowStatus, puts it in a bottom row with Close aligned to the bottom, and stacks that row under controls_. linkUp checks isSerialConnected and link.isOpen; if either fails it shows "[Error] The Vimbal is not connected." EditFormViewController does the same, word for word, with only its own object name, title, control list and Close button.

I plan to move these pieces into one shared windows/project_window module made of free functions. Each window keeps what is really its own: the object name and title, the list of controls that the link loss turns off, and the Close button. Free functions that take the dialog, the ViewController and the WindowStatus suit this better than a common base class. Both classes already derive from QDialog and hold vc_, controls_ and status_ as plain members, and a base class would force their construction order to change. The control list stays a list of separate widgets, not controls_. The old comment explains why: the end of a BusyStretch re-enables controls_, and that must not switch these controls back on.

The file handling is duplicated too. In buttonFromMacAction the file is chosen through openChoice. A refusal is shown only when its text is not empty. loadProjectFile then runs, and an unreadable file and a file that is not accepted each get their own status text, with the last console line logged. The shared opener takes the log line as a parameter ("Read Project Binary from Mac Error!" here), because the SD window probably logs a different one. Saving has two parts. The first chooses the path, logs the URL and checks the link before any busy stretch starts, so the "not connected" message can still show. The second writes the image and ends the BusyStretch with either "name is Saved." or the "[Error] … is not Saved (detail)." text, with ProjectFileWriteErrorLine logged on failure. Between the two, buildTargetImage stays in the tone window.

openToneCopyEditor also moves into a shared opener. It takes the existing child, if any, and a factory for the new window. If a window of that kind is already visible it raises and activates it. Otherwise it returns early when the serial link is down, and it asks confirmToneDataOverwrite and alertTonePairChangedAndOperation before opening. I still need to check that the SD window's opener should ask the same two questions. Its auditions probably replace the edit buffers too, but I should confirm that before both windows share this path.

Other edits follow from this. The headers of both windows lose linkUp, followController and linkGone. Every linkUp() call in either window becomes a call to the shared check with vc_ and *status_. The new include goes in both source files.

Tests should pin down that the behaviour is unchanged in both windows. The titled-only flags and window modality must still apply. After a disconnect or a link loss, each listed control is disabled, the matching message shows, and the controls stay disabled after a busy stretch ends. Each refusal text must be unchanged: not connected, unreadable file, rejected file, saved and not saved. A second open request must raise the window that is already open, not make a new one.